Redirection file names are recorded twice. Once is per-unit in the redirection state, and once is under the unit itself. The two copies must be kept in step by hand. Deleting a file also needs a hand-written chooser to know which part of the program should close each unit. I want one record of each unit's name and its closer, so the copies cannot drift and deletion closes redirection files correctly.

Today Redirect carries a unitname array for units 41..59. redirectout fills it after openfile, and reclaimunit, beginstatement and closeredirection each clear it after closeunit. unitwithfile compares names against it, and the tests check it against unitname(u), which already returns the same name from units.h. Meanwhile the file-removal code has closebyowner, an if-chain over psunit, protounit, the redirection range and the read range. It has to know every owner, and it drags in redirect.h, readline.h and psfile.h just to dispatch.

My plan is to drop the array and rely on unitname(u) alone. I will pass closeredirection to openfile as the unit's closer, so removefile can call closeowned(unit) and let the unit say who closes it. That is better than extending the if-chain, since every owner registers itself where it opens. unitwithfile should test unitholdsfile first, so a closed unit's leftover name never matches. The comments in the header need rewording, and the tests should read unitname() for f20 and f21.